The edit engine's mouse hit testing, text alignment and no-op edits need pinned-down behaviour. A click between two characters should land on the nearer boundary, and a click exactly at a character's midpoint should go after that character. Right and centre alignment should shift the row origin, and clicks should map back correctly from the shifted origin. An edit that changes nothing should fire no change event and should not replace the undo step of the last real edit. Without this, carets land wrongly and undo loses real edits.

The engine already exposes the calls I need: CharFromPos, PosFromChar, SetAlignment, ReplaceSel, DeleteForward, MoveCaret, Undo and an OnChange callback. The existing tests cover wrapping, undo and words, but nothing checks rounding at the boundaries or the no-op paths. I want to fix these rules in tests so that later work on hit testing or the undo stack cannot drift quietly. With 6 pixels per character, x=2 must map to 0 and x=3 must map to 1, because the midpoint rounds after the character. Likewise 8 maps to 1 and 9 maps to 2. Clicks before the start clamp to 0, and clicks past the end clamp to the text length, which is 4.

For alignment, the text "abcd" is 24 px wide in a 60 px format rect. That puts the origin at 0 for left, 36 for right and 18 for centre, using values 0, 1 and 2. I check PosFromChar at both ends. I also check that a click 3 px past the shifted origin gives index 1, so hit testing uses the same origin as layout.

The subtle case is no-op edits. Replacing an empty selection with an empty string, or deleting forward at the end of the text, must return false and must not call OnChange. The important assertion comes after that. Undo must still revert the earlier real insertion of "e" and restore "abcd". If a no-op edit pushed or replaced an undo step, that real edit would be lost. If any assertion fails, the engine code probably needs a look, not the test.